When the built-in song module fails to load or render, the capture commands (video and frame export) don't say so. Today a refused module quietly becomes an empty song: captures come out with a silent or empty soundtrack, and the demo starts with no music. Any song problem should instead stop the capture with the loader's own message, which names the song file. That way a broken or missing song shows up at once and is never mistaken for silence.

The capture file has a helper, soundtrack(options). It calls renderSong(SongRate) and passes the resulting SongBuffer to soundtrackFor. Both captureToVideo and captureToFrames hand the result straight to writeWav. renderSong currently asserts that the built-in module loads. If it doesn't, renderSong returns an empty buffer, so release builds never report the failure. I am changing renderSong to return MusicResult<SongBuffer> and to put the song's name at the front of the loader error. That means every caller has to deal with the failure case, this file included.

I could keep soundtrack() and make it return a Result of samples. But both callers only ever write those samples to a WAV file and already check a Status at that point. So I'll merge the render and the write into one writeSoundtrack(path, options) that returns Status. It will turn a MusicError into a PlatformError carrying the same message, and the existing `if (Status s = ...; !s) return s.error();` lines at both call sites can stay as they are. Frame count and fps behave exactly as before: captureFrameCount(options.fps, options.until) feeds soundtrackFor.

In the video path, the WAV is written before the encoder starts. In the frames path, it is written before any frame is drawn. So a bad module stops either capture early and leaves no partial output behind. The song command, the demo's start-up and the benchmarks need the same unwrapping. A test should check that a capture fails with the song's message when rendering is refused, and that a normal capture's soundtrack is unchanged.